Typing or pasting a character outside the single-byte set into the network design description leaves it showing in the box, while the saved design holds "?" in its place. The box should show at once what a save keeps, without moving the caret.

Today the frmnetdes textChanged handler turns the box text into bytes with to_bytes and hands it to model_->set_description. It refreshes the box only when the kept description is shorter than what was typed, which means only when the length bound cuts it off. A euro sign or a CJK character becomes "?" in the same byte length, so that test never fires and the box keeps showing the wide character. When the bound does fire, show_description plus moveCursor(End) sends the caret to the end of the text.

I want a reusable helper beside to_bytes and from_bytes, declared as show_kept_text. It takes a QTextEdit and a callback that returns what is kept from the byte text, which may be the whole text or a beginning of it. After each change, if that differs from the box, the box shows it and the caret goes back to where it stood, clamped to the kept text. The header needs <functional> and a forward declaration of QTextEdit. Rewriting the box fires textChanged again, so comparing the kept text with the box probably keeps that from looping. That needs a check in the implementation. The box uses "\n" and the design uses "\r\n", so the frmnetdes callback converts both ways. While showing_description_ is set, it returns the text unchanged. The test should paste text with wide characters at the start, type a euro through a key event, and check that the box shows "?". It should also check that typing continues at the caret and that the saved description line equals to_bytes of the box.